This file does not match the project's formatting style. Several short switches put each case label and its return on one line. Some chained `.arg(...)` calls sit on one long line. Running the formatter over the file therefore produces changes. The header and the test code have the same kind of drift. I want the file to read exactly as the formatter would leave it, so that style checks come out clean and later behavioural changes are not mixed up with whitespace churn in review. Nothing about what the code does should change.

Three helpers are affected. `addressText` builds a dotted quad by chaining four `.arg(byteAt(data, n))` calls on one line, after it checks `data.size() < 4`. `makeRecord` switches on the DNS type code. It maps 1, 2, 5, 6 and 11 through 16 to `TARecord`, `TNSRecord`, `TNAMERecord`, `TSOARecord`, `TWKSRecord`, `TPTRRecord`, `THINFORecord`, `TMINFORecord`, `TMXRecord` and `TTextRecord`, and it falls back to a plain `TResultRecord`. `rcodeMessage` maps rcodes 1 to 5 to fixed server-error texts and returns "Server Returned Unknown Error" for any other value. The problem is only layout. The compact one-line `case N: return ...;` form and the single-line argument chain are not what the formatter emits. It puts the statement under each label on its own line and gives each chained `.arg` its own line.

I mean to apply the formatter's own output, not hand-tune the layout or fence these blocks off from formatting. Fencing would leave the file out of step with the rest of the code base. The error-text code elsewhere turns a switch into a lookup table, but I keep these switches as switches. A table would be a real code change, and this pass must stay purely cosmetic.

The edge to watch is that nothing shifts while lines move. Every case value, every record class, every message string and both default branches have to come through character for character. So does the `data.size() < 4` guard in `addressText`. I check the result by comparing tokens, not by reading whitespace.

The same pass reaches the header and the test code. It splits the `TQueryRecordTypes` enumerators one per line. It aligns the `kMembers` table in the test source, wraps the long `.arg` chains in `describe`, reflows a few `QTest::newRow` chains and adjusts the spacing before a trailing comment in `TQueryResult`. No test needs to be added, since behaviour is unchanged. The existing query-building and record-decoding tests should still pass as they are, and a formatter run over the touched files should then report no differences.